In the LaTeX writer, a `.sp` that follows a paragraph inside a `.TP` item should be absorbed by the paragraph break, as it is elsewhere. That fails when the item comes after a `.RS`/`.RE` block, which adds stray vertical space to the output.

The existing case shows the intended rule. A `.sp 2` after a paragraph becomes a one-line `\vspace`, because the blank-line paragraph break already covers one line. A plain `.sp` right after `.RE` becomes `\vspace{0.4\baselineskip}`, because `\end{indented}` leaves no paragraph break to absorb it. My guess is that the writer keeps some "just closed an indent" state that is not cleared once new content starts. If so, a later `.sp` after paragraph `c` inside a description item is still treated as coming after `.RE`.

The fix probably belongs in the writer, not the tests. Whatever opens the description and emits the item and its paragraph text should reset that state, so the `.RE` special case applies only to the `.sp` that directly follows it. I would rather clear the state when content is emitted than add a check specific to `.TP`. That way any later paragraph, not just one in an item, gets the normal rule. The new test pins the exact output: the indented block, then `\item[{t}]`, then `c`, a blank line and `d`, with no `\vspace`. The older case should keep passing, to confirm that `.sp` directly after `.RE` still produces the 0.4 space.